The drive-command fuzz target covers readiness, media queries, the write parameters page, session close, writer enumeration and writes, but never the READ (10) read-back that a verified burn performs. A drive returning more data than requested could overrun the caller's buffer and go unnoticed. The target should exercise that read-back path.

Right now the fuzz entry point syncs the cache with zolp::fSyncCache, closes the session with zolp::fCloseSessionWait, and then registers the drive under 'D' and 'E'. Nothing in between reads data back. So zolp::fRead10, which copies the drive's reply into a buffer the caller provides, never receives fuzzed input. I'll call it right after the session close, reading from `last` because that is the address the writes just used. I'll do it twice, once for 1 block and once for 8 blocks, so both a single-block read and a multi-block read are covered.

I won't pass a stack array or one shared oversized buffer. A transfer past the end would land in memory that still belongs to us, and the sanitizer would not flag it. Instead, each call gets a std::make_unique heap array of exactly blocks × zolp::kCdBlockSize bytes. Then any write past the end faults. The header comment listing the composite operations also needs to mention the read-back.